The script session only learns which placed objects of a room were removed. The room editor is now getting its own edits that reorder or pack an object's drawing order. When a slot is renumbered, recent-script entries, the handover and the open editor that name that slot end up pointing at the wrong object. Listeners should learn every old-to-new slot change, with removals included, the same way they already do for placed characters.

Right now the listener hook for room objects hands over a room and a QList<int> of removed slots. ScriptSession then drops any recent entry, handover or open editor that names one of those slots. Placed characters already use a std::map<int, int> from old slot to new slot, where 0 means removed. The room editor's removal packs the slots behind the removed one, and its moves rotate the slots between the two places. A plain removal list cannot say where the surviving objects went. So I'm changing the object hook to the same map form, with a room argument. ScriptSession can then share a single follow routine between objects and characters, rather than adding a second renaming path.

In this test file, the Recorder fixture has to override the renamed hook and log each pair as "from>to". The delete-object test currently expects "objects Hall 3" and "objects Yard 200". Deleting an object still removes its placements outright, so those expectations become "Hall 3>0" and "Yard 200>0". That pins down that a plain deletion reports every slot as mapped to 0. Moves and packing need tests of their own.